The benchmark's "other desk" process mimics the program's idle watch with its own copy of the steps. Every 250 ms it asks whether the book changed elsewhere, refreshes, rebuilds occupancy and repaints. If the program's real watch logic changes, the benchmark silently measures something different from what users get. The refresh and tick timings are only meaningful if the benchmark runs the exact look at the book the program runs, adding only the headless paint the window would make. The benchmark's description of the other desk should then say this.

Today WatchBookOnce does the steps itself. It calls BookChangedElsewhere() and returns -1 on a negative result and 0 on any other result other than 1. On 1 it calls RefreshFromElsewhere(), returning -1 if that fails, then RebuildOccupancy(), then OnDrawCanvas into the back buffer at kOtherDeskWidth by kOtherDeskHeight, and returns 1. The comment above it already expects that the program's own single call, which asks, refreshes and requests a repaint, will replace those first lines. The benchmark's timings therefore depend on a hand copy staying in sync with the app.

I want to call the app's WatchBook from app/book_watch.h. It should return 1 when another desk's commit was taken in, 0 when nothing changed and -1 on failure, the same three values WatchBookOnce already reports. WatchBookOnce keeps only the paint the window would make on 1 and otherwise passes the value through. I'm not moving the paint into WatchBook. In the program, WatchBook only asks for a repaint, and the benchmark has no window, so it must draw explicitly. I still need to confirm that WatchBook rebuilds occupancy itself. If it didn't, dropping the explicit RebuildOccupancy call would make the repaint show stale data. I also need to check that it maps every failure to -1 rather than some other negative value, because the callers of WatchBookOnce probably compare against -1 exactly.

The file-top description of the refresh measurement should name WatchBook as what runs every 250 ms, with the repaint as the benchmark's addition. A check for this should make a commit from one desk, then confirm that the watcher's tick returns 1 once and 0 on the next tick with no change. It should also confirm that the painted day reflects the added or deleted reservation.